The name-overlap check in pass 5 compares every region name against every other name with a plain substring search. That is quadratic, and probably slow when a program has many regions. I want the check to scale better without changing what users see. Each name that stands inside another must still get exactly one error, with the same message. It must name the same partner as today, the first other name in list order that contains it, and names must match byte for byte.

Today TPass5::CheckNameOverlaps runs a double loop over RegionList. For each name i it scans j from the start, skips j equal to i, and calls find to see whether name j contains name i. At the first hit it reports NamesOverlap(name i, name j) and breaks. So the observable result is one partner index per name: the lowest other index whose name contains it, or none. That is all a faster version has to reproduce.

I want the search pulled out into its own unit, output/name_overlaps.h. It takes a plain vector of strings and returns one int32_t per name, holding the first containing index or -1. CheckNameOverlaps then only copies the region names, calls it and reports where the index is non-negative. This beats speeding up the loop in place, because a pure function over strings can be tested directly against a trivially correct reference without building regions. The edge cases follow from what find does. An empty name is held by every other name, so it maps to index 0, or to 1 when it sits at index 0 itself. Two equal names hold each other. A name is never held by itself. Matching is case-sensitive and byte-wise, so a Shift-JIS lead byte such as 0x83 is just another byte. The new source file probably also has to be registered with the build.

The test should pin down small hand-written cases: a prefix, duplicates, nested repeats like aaa, aa and a, an empty name, case differences and an empty list. It should also compare the function against a pairwise reference on many random short names over a tiny alphabet. That alphabet includes upper case and the 0x83 byte, so collisions are frequent.